Tabrun's main window lags behind the other tools in three places. First, its status bar shows only the message pane, with no CAP, NUM and SCRL lock-key indicators beside it. Second, while a log is open for editing, Ctrl+A selects all the text instead of running Save Log As, so the edited log cannot be saved from the keyboard. Third, context help (Shift+F1) does nothing useful for the Edit menu's Undo, Cut, Copy, Paste, Find and Find Next items, or for the log's save and print commands. All of these should behave like the rest of the program.

Today the frame constructor puts only "Ready" into the status bar. The Edit menu is built from a small table of text, standard key and QPlainTextEdit slot, plus Find and Find Next with their own shortcuts. None of these actions carry a command id in their data. Context help finds a topic by the id stored on a QAction, so an Edit item clicked in Shift+F1 mode has nothing to look up. The eventFilter on view_ handles ShortcutOverride while the log is editable: it lets only Ctrl+F3 and F3 through to the window's shortcuts and treats every other key as text. That is why Ctrl+A reaches the editor as Select All and never reaches Save Log As.

For the panes, the lock-key widget already exists in the other application, and it reads the keyboard indicators on X11. Writing a second copy for Tabrun would be wasteful, so I am moving it into support/qt and pointing the other application's includes at the new location. The frame then only has to create a LockKeyPanes on statusBar(), keep a pointer to it, and expose that pointer through a lock_panes() accessor so tests can reach it. The panes sit beside the message pane, and "Ready" has to stay where it is.

For help, the EditCommand table gets an id field, and each action calls setData with it, and Find and Find Next get the same treatment. That needs new command ids. I am giving them the traditional edit-command numbers next to the existing print ids, and mapping them, together with the Save Log As and print commands, to the road section in the help-topics table. An alternative would be to match the help to menu text or object names, but that would not fit how the rest of the help lookup works.

For Ctrl+A, the filter should check for it explicitly before the Find keys. It then ignores the ShortcutOverride and returns true, so the editor never turns the key into Select All and the window's shortcut fires instead. The key edge case is that only Ctrl+A is released this way. Other accelerators such as Ctrl+O must still be swallowed as text while editing, and Ctrl+F3 and F3 keep going through the base eventFilter.

The tests should cover each of these. With an edited log, Ctrl+A should open a file dialog titled "Save Log As" and leave no text selected, while Ctrl+O opens nothing. Each lock pane should be parented to the status bar, carry the accessible names "Caps Lock", "Num Lock" and "Scroll Lock", and toggle between "" and CAP, NUM or SCRL when the key is clicked. Offscreen there are no lights, so the panes have to follow the keys pressed. The status text should remain "Ready". In context-help mode, clicking Find, Find Next or Copy should show the road section (the control panel heading) without running the command, and should leave context mode.